The program starts and works in its common data folder and the user's local temporary folder without checking who else can change them. If another account owns one of those folders, or can write into it or into the folder above it, that account could shape what the program reads, runs against or writes. The program should refuse to start in that case, the way an SSH server refuses a user's files, and tell the user which folder is the problem and why. A configuration left half-written by a killed run should also be cleared at start.

Right now `TProgramBody::Run` builds the `TEnvironment`, calls `CreateProcessNamedMutex("ZELKOTRANSFER")` and ignores what it returns, takes the single-instance lock, and goes into `RunLocked`. Nothing looks at the ownership or mode of the folders it is about to use. Nothing clears staging files that a replace-by-rename leaves behind when a run dies partway through.

I'll call `UnsafeProgramFolder(environment, true)` right after the environment exists, before the mutex and the lock, so that nothing is touched first. The `true` means the temporary folder is checked as well as the common data folder. The export command in the configuration exchange passes `false`, so it checks only the data folder. If a folder fails, I show the folder and the reason through `ShowError` and return a distinct exit code, `kExitUnsafeFolder`, so callers can tell this refusal apart. The reason strings come from `platform::UnsafeFolderReason`. Its tests pin the cases down. A folder owned by another uid fails, and so does one with mode 0777. A group-writable folder whose group is not the user's fails too. A parent folder owned by another account, or one any account may write, fails with the parent named. A sticky world-writable parent, the way /tmp is, passes.

Stale staging files are removed with `platform::RemoveStagingLeftovers` only after `TakeSingleInstanceLock` succeeds. Before that, another instance could still be writing its own file. I keep the mutex call's result in a member and log it as a warning in `RunLocked` once the controller exists, since logging is probably only ready by then. A test should confirm that a private replace leaves no staging-named file behind in its folder.